The start-window test for the crosshair program keeps its own private copies of helpers that other Windows tests also need. These are a top-level window finder by process and class, a polling wait with a time limit, and the host-to-Wine path conversion. It also borrows box helpers from a header that lives under the test programs and is named for the declaration tests. The child-process and window-watching helpers should live in one general test support place that every Windows test shares, so that fixes and behaviour are the same everywhere and the tests stay short.

Right now this test defines its own pieces in an anonymous namespace. There is a WindowSearch struct with a MatchTopLevel callback and FindTopLevel, which enumerate windows and match on the owning process id and the class name. There is a WaitUntil template that polls every 20 ms against GetTickCount64 with a 20000 ms default. There is ProgramPath, which prefixes "Z:" to a leading slash and turns slashes into backslashes. Everything else, meaning ChildProcess, ClassName, WaitForBoxOf, WindowText and BoxText, comes from the decl_test header under tests/win/programs. The declared-error, declared-search and message-box command tests lean on that same header, so it is really general support filed in a program-specific spot.

I want to move that header to a support location under a neutral namespace, wintest, and fold the duplicates into it. Top-level search becomes one function with an optional visibleOnly flag that defaults to false. FindBoxOf then becomes a thin call to it with "#32770" and true. This keeps the old behaviour of both: my start-window lookup must find the form while it is still hidden, so the default has to stay false. The box finder has to keep requiring a visible dialog. Path conversion becomes WindowsPath, taking any string. ProgramDir is then built from it and still appends the trailing backslash. I could have kept ProgramPath local, but that would leave exactly the drift I am trying to remove.

There is no difference in the polling loop. The old WaitUntil checked ready before the deadline. The shared WaitFor checks ready first, then the deadline, then sleeps. So a state that becomes true right at the limit still counts, and an already-true state returns without sleeping. I keep GetTickCount64 rather than <chrono>, because <chrono> does not build with a GBK execution character set. That matters here, since these tests compare Chinese box text.

Every user of the old header needs its include and namespace switched. That covers the declared-error tests, the declared-search tests with their planted folder and system copy, and the message-box command test that watches its own process. In this file it means wintest::ChildProcess, wintest::WindowsPath(CROSSHAIR_PROGRAM_PATH), WaitForBoxOf, WindowText, BoxText, FindTopLevel and WaitFor. The build probably also needs a look so the new include path resolves, and so that CROSSHAIR_TEST_PROGRAM_DIR is defined wherever ProgramDir gets compiled.

The test's assertions stay as they are. The box title is "信息：" with the three-line body and no owner. The CrosshairForm window exists but is invisible while the box shows. After Enter it becomes visible, topmost and foreground. If those still pass, the shared FindTopLevel default does find hidden windows and WaitFor behaves like the old loop. The other suites then cover the visible-only box path.